Outputs can only be switched off by answering the outputs-off question when disconnecting or closing. There is no direct way to do it. The present off routine also misses lasers. It only sends to channels whose last reply showed them emitting, and it loops with waits until those flags clear. A board that another controller switched on since its last reply is skipped. The operator needs an "All outputs off" control that reliably sends the off sequence to every known board while connected. SCPI should use the same routine and learn whether anything was sent.

Right now `switch_outputs_off` returns nothing and does nothing while disconnected. When connected, it runs up to `outputs_off_passes` passes. Each pass calls `laser_off()` on the channels `channel_emits` reports as on, and relies on the 1 ms waits with the event loop running to let replies clear the flags. That trusts stale state, and it re-enters the event loop. I'm replacing it with a single pass over every known board. Each channel goes through `check_output(false, command_origin::outputs_off)`, and `request_output` runs only where that passes. An extra off sequence harms nothing. The routine returns false when disconnected, which lets the SCPI hook turn that into an error. `channel_emits` goes away, and `any_channel_emits` asks `output_on()` instead.

The new button needs a slot. It should only be enabled while the link is up, so I'm adding `show_link_state`, called from the connected and disconnected handlers. It also sets each laser's `link_up` and locks mini USB mode under a live bus. The disconnect path runs a modal question. A close can arrive while that question is open, so after it the code returns early if `closing` is set. `close_after_question` queues the close once the disconnect is done. Tests should check that every board type on IDs 1–6, when set on behind the GUI's back, ends up off, and that nothing is sent while disconnected.